The update check follows addresses it is given: a redirection named on the info page, a web server redirect, and the page's download address. It does not restrict where these lead, so an https page can send it on over plain http or to another scheme entirely. Only http and https should be followed, and never from https down to http.

Today the update info code parses the page and compares versions, but nothing decides whether the check may move on from one address to the next. I'll add mayFollowAddress(from, to) next to isNewerVersion. It reads the scheme of each address with a small helper, schemeOf. That helper trims blanks and takes the text before the first colon, returning empty when there is no colon or the colon comes first. It lowercases the scheme and rejects any character other than letters, digits, plus, minus and dot. The rule is then simple: a target of https is allowed from http or https, a target of http only from http, and everything else is refused. Comparing parsed schemes rather than string prefixes handles mixed case such as "HTTPS" and "Http".

The tests should pin down the edge cases. A scheme-relative "//host" has no scheme, so it is refused. An empty origin is refused, as are file and ftp targets. Moving from https to https on another host is allowed. The places that follow redirections and download addresses probably still need to call this, and I still need to check them.